Right now a bad command-line option can make the app do real work before it is refused. The `--adapter` value is checked only after the capture devices, location service and motion service have been set up. The `--open` screen path is checked only after `didFinishLaunching` has already run, so first-launch files and the launch count may already have been written and connections started. Every option should be checked before anything is opened, connected or written. A mistyped option should then end the run cleanly, exit code 2, with the same messages as now.

In `run`, the order is currently: configure `media::CaptureDevice`, start the location and motion services, parse `--adapter`, install the lifecycle handlers, call `delegate.didFinishLaunching`, and only then try `delegate.openScreen(path)`. A bad `--adapter` is therefore rejected after the services are running. A bad `--open` is rejected after launching has done whatever it does, which probably includes writing first-launch files and bumping the launch count. Both errors return 2, but by then there are side effects. The adapter check is simple to fix: it depends only on `AppDelegate::parseAdapterAddress`, so it can move up to just after `commandLineExit()`.

The screen path is harder. `openScreen` checks against `screenPaths()`, which walks `root_`, and `root_` only exists after launching. I could open the screen early, but nothing exists yet to open. I could let launch happen and accept the side effects, but that is the problem I'm fixing. So I'll ask a new delegate method, `checkScreenPath`, before launch. For that, `screenPaths()` has to come from the delegate's known screen list instead of the built view tree, and it must include "Settings". `openScreen` reuses the same check first, so its error text can't drift. A screen that was listed but never built now gets its own "could not be made" message. In `run`, I keep a reference to `app.options().open`, check it early when it is non-empty, and reuse it for the later `openScreen` call.

Edge cases: the slash must be on the same side in both strings, so "Diagnostics" doesn't match a tab path and a tab path doesn't match a bare title. Titles should match as shown or as their English text. An empty `--open` skips the check entirely. Tests should show that a wrong `--open` or `--adapter` exits with 2 before the launch count or first-launch files change. They should also show that `screenPaths()` lists every menu entry, its tabs, and "Settings" before launch.